After an assembler run, the only way to reach an error or warning in the source is to open the assemble dialog and click or press Enter on an entry in its list. A familiar F8 / Shift+F8 way to step through messages from the keyboard is wanted. Stepping should work from the main window and from the dialog, and should report when no further message exists. Files opened after a run should also show that run's marks.

Today ListBoxErrorsClick reads the log entry for the current row and calls KodrillApp->Project()->ShowError with the entry's file name and line. This ties the dialog to the project's file objects. There is no notion of a "current message" that could be advanced from outside the list. The dialog also cannot report back to the main window, which owns the editor views and the status bar. I plan to give the dialog a cursor object (TMessageCursor, built over FRun->Log()) that remembers the last chosen row and can step forward or backward to the next entry that has a source position. Clicking in the list sets the cursor row, so stepping continues from where the user last looked. Showing a message becomes a callback, OnShowMessage, that main wires to the main window. It receives a full path resolved through FRun->EntryPath, the line, and a "Meldung n von m" status text.

I use a callback rather than calling the main window directly so the dialog stays testable without it. HasMessages must be false while a run is in progress, and the menu items are enabled from it. When the cursor reaches the end, StepMessage returns false and the main window shows "Keine weitere Meldung." or "Keine frühere Meldung.". The shortcuts need application context because the dialog stays in front. Opening an asm file should call MarkErrors so late files get marks. The tests need to switch from recording ShowError calls to recording callback output, including the file name, the line and the status text prefix.